The batch files we send to the prefeitura still let through things it rejects or that make no sense. Error text reaches Brazilian users in English; a formatted CPF/CNPJ, for example, gives "'.' is not a valid integer value". A CPF or CNPJ made of one repeated digit passes the check digits but names nobody. The alphanumeric CNPJ used from July 2026 is not recognised. Windows-1252 text and line breaks from the shop's data are written into a file whose character set is ISO-8859-1. Messages should read in Portuguese, and these cases should be caught or made printable.

Today `ClassifyTaxpayerNumber` reads each check digit through the number-text conversion. When a character is not a decimal digit it throws a `ConversionError` whose message names the character in English, such as "'X' is not a valid integer value". That text probably comes from the shared conversion code, so it needs a look there. The wording I want is "'X' não é um número inteiro válido". The existing test pins the message per case, so its expectations have to move with it. It should keep the case showing that the last check digit is read even when the one before it already differs.

Two checks the classifier cannot make are repeated digits and the alphanumeric CNPJ. A repeated-digit number like 11111111111 satisfies the check-digit arithmetic, so that test alone accepts it. I'd rather have a separate predicate than fold it into the classifier, because callers may want to report it differently. The alphanumeric CNPJ has twelve characters from 0-9 or A-Z, valued at their code minus 48, followed by two check digits. That is exactly what `CnpjCheckDigitsMatch` already takes once it gets an array of values, so I reuse it rather than write new weights. The test should pin down several cases. The all-digit form passes too, and so does "00000000000000", which is both repeated and valid. Lowercase letters fail. A letter among the last two positions fails. A 13-character number fails. An empty string is neither repeated nor a CNPJ.

Text is the third concern. The shop's data is Windows-1252, which puts characters at 0x80-0x9F that ISO-8859-1 lacks, and it can carry control bytes and line breaks. The prefeitura asks that a line break become "|". So CR LF collapses to a single "|", and a lone LF also gives "|". A lone CR, a tab, 0x01 and 0x7F become blanks. The dashes and bullet become "-", curly quotes become straight ones, the ellipsis becomes "...", and the euro becomes "EUR". Everything else in that range becomes a blank, including ones with real glyphs like 0x83, 0x8A and 0x99, and the unassigned bytes. ISO-8859-1's own characters must pass untouched, such as ç at 0xE7, 0xA0 and 0xFF.

For the tests I want one table for the text mapping that checks three things per case. It checks the written form. It checks that the printable predicate holds exactly when the text is already unchanged. It checks that the output always satisfies the predicate, so the mapping and the check cannot drift apart.

Beyond this file, the header declares these functions along with the municipal-registration field for the RPS header. The conversion tests also change so that every input carries an E01 record and a header line is expected. The converter itself probably has to call the new helpers where it writes fields, which I still need to wire in and check.